When a project read from a code page 932 file holds bytes that the code page does not decode, those bytes are kept in the lyric so they can be written back. Two export messages show these lyrics raw, so the user sees private-use characters. One is the refusal for a note whose pitch MIDI cannot hold. The other is the closing notice that lists which notes were written in UTF-8. The messages should show the lyric the way the roll shows it, with each such byte as the unknown character. That way the user can recognise the note being named.

The export code names notes in two places. refusedShown catches an out-of-range pitch and builds a message with the note's number, its bar and `notes.Lyrics.value(e.index())`. sayTextsInUtf8 lists each note that went out in UTF-8 with `notes.Lyrics.value(t.note)`. Both pass the stored lyric straight into GetMessage. Since the open began keeping undecoded code page 932 bytes inside the lyric as private-use characters, these messages show characters that have no glyph, or a glyph some font happens to give them. Meanwhile the open told the user those bytes were unknown characters.

The roll drawing is getting the same treatment through Cp932::replacingKeptBytes. A lyric like "あ" followed by two kept bytes then shows as "あ\uFFFD\uFFFD". I want each message to name the note exactly as the roll draws it, so I wrap both lyric lookups in that same call. I leave the stored lyric alone: the export itself must still write the kept bytes back, and only the wording shown to the user changes. The project-name and other text lines in sayTextsInUtf8 stay as they are. I also update the comment on sayTextsInUtf8 to say the lyric is given as the roll shows it. The file needs the platform/Cp932.h include.

For tests, the existing SongExport case table can take a .mid case with lyric "あ\uEF82\uEFF2". Its expected notice line should read "1番目の音符（歌詞「あ\uFFFD\uFFFD」）". A test of the pitch refusal with a kept-byte lyric would be worth adding too, if the fixtures make it easy. The project-file save refusal probably needs the same fix, and its test expects the same form.